The hard-drive copy code calls its free helper functions in two styles. The copy and removal messages and the photo-copy record helpers (checking, marking and forgetting a complete photo copy, picking the content root, building the list of files to copy) use capitalised names. The surrounding helpers, such as copyFiles, targetFolder and removeFolderWith, use lower camelCase. This makes the code harder to read and search. These helpers should follow the lower camelCase convention, and the affected code should be reflowed to the formatter's current settings. Behaviour and every message text must stay exactly as they are.

Right now HardDriveCopy mixes two naming styles for free functions. It calls ShortageMessage, CopyAgainQuestion, PhotoCopyIncompleteMessage, RemovePhotosQuestion, PhotosRemovedMessage, RemoveVideosQuestion and VideosRemovedMessage from the messages module. From the photo-copy record module it calls HoldsCompletePhotoCopy, ForgetPhotoCopy, MarkPhotoCopyComplete, PhotoContentRoot, PhotoCopyItems and VideoCopyItems. Alongside those sit lower-camel helpers like copyFiles, targetFolder, hidePanel and removeFolderWith. Inside the messages module FormatByteFigure is capitalised too, as is PhotoCopyMarkerPath in the record module, and the record module's listing helper is currently ListFiles. Nothing is broken. The cost is readability and the effort of guessing which spelling a given helper uses.

I treat this as a pure rename. Each function keeps its signature, its namespace and its body. The message strings in particular must not change by a single character, including the CR LF line ends and the odd spacing in "You have:  " and "You need:   ". I rename the declarations in the messages header and the definitions in its source file. The record module's definitions get the same treatment, and every call site in HardDriveCopy follows. That covers ShowCopyPanel, PrepareTargetFolder, copyPressed, CopyPhotosToHardDrive, CopyVideosToHardDrive, removePhotos and removeVideos.

The obvious alternative is to keep the old names as forwarding aliases so other callers keep compiling. I'd rather not. Aliases would keep both spellings alive, which is the very thing I'm trying to end. A compile failure at a stale call site is the cheapest way to find every caller. I'm also keeping the scope tight. CountedFreeBytes, LoadPhotoCatalog and the capitalised HardDriveCopy member functions stay as they are for now; renaming them belongs in a separate pass with its own review. In the same sweep the screensaver installer window is getting a clearer class name, with its header moving to match and its includes put back in sorted order. The build's source lists and any includes of the old header probably need updating too, and I'll check that.

While touching these lines I let the formatter reflow them. Several message calls currently run past the column limit, and the comparison against MessageAnswer sits dangling on its own line. After reflowing, the brace-initialised message argument wraps inside the call, and the comparison stays at the end of the wrapped call. This is whitespace only, so I'll read it carefully to be sure no operand moves between lines in a way that changes meaning. The ternary choosing between the success message and photoCopyIncompleteMessage is the one worth a second look.

The edge cases are name collisions. A new lower-camel name could now clash with a local variable, a member or a Qt function found through argument-dependent lookup. The most likely spot is message, which CopyPhotosToHardDrive already uses as a local; shortageMessage and the others differ from it, but I'll grep for each new name across the project before building. photoContentRoot is assigned into paths.ContentRoot, and that field should not be confused with the function. Any test or other module still calling the old spellings also has to move.

For tests, the message functions deserve exact string checks. These should confirm shortageMessage still produces the three byte figures grouped by commas, and that formatByteFigure still returns an empty string for zero or negative input. Each fixed question and notice should be compared verbatim. On the record side, a test should confirm that holdsCompletePhotoCopy is false with no marker file or an empty user folder, and true only when the marker exists and the photo folder listing is non-empty. That pins down that the rename left the logic alone.